Anchored controls inside a container do not always keep the distances their form definition gives them. When the container's siblings are aligned strips that come after it in the definition, or when the container is a tab sheet that gets its room from its page control, the controls end up in the wrong place: either already when the window is built, or once the window is resized. A right- or bottom-anchored button should stay as far from its container's edges as the definition says, and a control anchored on all sides should grow with the window.

As I read it, anchor distances are taken while the window is still being built. A container's size at that moment is not necessarily the size its definition describes. If a status strip and a side strip are aligned after a client-aligned panel, the panel is still at its earlier size when its own children are placed. Only later does the panel shrink to leave them room. A tab sheet is similar: it has no real size until its page control lays it out. Distances measured against those provisional sizes are wrong, so an anchored OkButton or HelpButton drifts once the container settles, or when the window grows. The fitting code for labels and check boxes works around this by calling Placement::childMoved after it resizes a control, so that the anchors record the fitted rectangle rather than the designed one.

The fix I want is for anchors to be taken once, after the whole window is built and every container has the size its definition gives it. The positions in a definition are relative to those final sizes, so that is the only point where the distances come out right. The alternative the code invites is to notify the placement logic each time a container changes size during the build, the way childMoved is used now. That would have to cover every ordering of aligned siblings and every kind of container that sizes its children late, and it would be easy to miss one. Taking the anchors at the end covers all of these cases together. It also makes the childMoved calls in fitToText and fitCheckBox unnecessary, so those and the include of the placement header can go. The fitToText comment should then say that anchors are taken once the window is built. I still need to look through the rest of the project for other childMoved callers that rely on the old timing.

The behaviour that must not be lost is that fitted labels and check boxes keep their fitted distances, not the designed ones. The existing auto-size test already checks that case with a sibling aligned after the control, and its comment only needs its wording about re-laying out during the build dropped.

The new test needs to pin down two things. First, each control is exactly at its designed rectangle right after the build. Second, after setting ClientWidth to 400 and ClientHeight to 300, which grows the window by 100 each way, each control has moved or grown by exactly what its anchors imply. Bottom-anchored OkButton moves down, right-anchored HelpButton moves right, and Notes, anchored on all sides, grows in both directions. This should hold both in the later-siblings form and in the tab-sheet form. The test should also check that the Body, Status and Side strips themselves sit where the definition puts them, so that a wrong container size cannot hide behind correct relative offsets.